When writing a radio, the app first saves a backup of what the radio holds. If that backup cannot be saved, for example because the backup folder cannot be made or the disk is full, the write still goes ahead. The radio's old contents are then lost for good. The write should not touch the radio unless the user agrees to go on without a backup. If they refuse, the result should say that the backup failed and why. It should also say the radio is unchanged, and the user should be able to try again once the problem is fixed.

Today `checked()` in WritePipeline reads the radio and calls `KeepBackup`. It only emits `backupKept` with the result, and the window shows an error for a failed backup. Nothing stops the run, so the pipeline moves straight on to the model match and the write. The backup is the only way to get the radio's old contents back after a write, so losing it should be the user's choice. I'll add a `confirmNoBackup` callback next to `confirmOtherRadio`, following the same pattern. If the backup fails and the callback is missing or returns false, I store `backup.error` in a `backupError_` member and return false from the check. `stepFinished` then turns the Check outcome into a `BackupFailed` result. That result carries `Language::BackupError`, uses the error as its detail, and is marked `ReadyAgain`. The existing rule then marks it `Unchanged`, because it isn't Cancelled. I clear `backupError_` with `std::exchange` so a later run starts clean.

The window should ask the question itself and skip the result box when the user has just said no. The fleet path probably answers from an option, since there is no one to ask. A test should block the backup folder with a file and check both answers. Declining should give the steps check, no backup, ask, then BackupFailed with Unchanged. Accepting should lead on to write and verify and a Completed result.